There are no benchmarks for the calculator toolbar. That leaves two things unmeasured: how long it takes to build each of the four shipped toolbars, as happens when one is chosen from its menu, and how long a click on a digit key takes to put that digit into the editor. The toolbar now gets rebuilt more often, for example when skins or button appearance change, so both costs need numbers. With them, a slowdown in building or in click handling can be seen instead of felt. The click figure should include the toolbar's own 20 ms pause.

The benchmark file already starts windows on generated documents through loadOptions, openWindow and documentOfLines, and times startup with manual timing. Nothing in it touches the toolbar. The toolbar is a ToolbarPanel held in pButtons. acButtonsExecute shows it, and the configuration comes from AppOptions.ButtonsPnlCfg. The skin and appearance code now calls forceRebuild and then BuildToolbar, so that pair is the real rebuild path. I'll time exactly that pair in the loop and not re-run acButtonsExecute, which would also toggle visibility. The four shipped toolbars are __default, __scient, __prog and __exchng. A DenseRange over 0 to 3 indexes into them. I'll label each result with the toolbar's name and its key count, so that numbers from different toolbars can be compared fairly.

For the click, I want the full path from the user's side. QTest::mouseClick goes to the "7" key with an empty ButtonsPnlCfg, which probably means the default toolbar. Then I wait with qWait(1) until the document's characterCount changes. The key probably inserts its text through the 20 ms single-shot tmrDelayedAny, so each iteration is at least 20 ms. I'll state that in the comment so the number isn't read as slowness. I'll use MinTime(1) so enough iterations run.

Edge cases: if the default toolbar has no "7" key, the benchmark has to skip with an error rather than dereference a null pointer. The caret goes to the end once before the loop, and the text grows on every iteration. The benchmark still needs a key(name) lookup and a keys() list on the panel, and it needs the toolbar_panel header included.